The launcher's run tests fail when the launcher is exercised under the i386 qemu user-mode emulator. The emulator binary sits in the test root, so tree comparisons see a file the run "created". Under qemu, /proc/self/exe is answered by the emulator itself, so a bare-name start without /proc is not refused the way a native run refuses it. The suite should pass both natively and under qemu while still checking the same refusals wherever they apply.

WalkTree records every entry under the test root except /proc and /dev, and the plan test compares a before and after snapshot to prove that the dry run creates nothing. Under qemu, the first run copies the emulator into the root as /qemu-i386-static, so the snapshot differs for a reason unrelated to the launcher. I skip that path in the walk, next to /proc and /dev, with a comment explaining why it appears. Excluding it in the walk is simpler than having every test strip it from its snapshots.

PlanRefusesWhatARunRefuses currently checks two refusals in one body. First comes the bare-name start without /proc. Then, on the same host, it flips one byte near the end of the packed bavuinstall, sets withProc to true and expects exit code 4 along with a plan that ends early. Under qemu the first half cannot hold, because the emulator resolves /proc/self/exe with or without /proc. A skip there would throw away the damaged-file check too. So I split the test in two. PlanRefusesABareNameStartWithoutProc skips when BAVU_LAUNCHER_QEMU is set. PlanSaysADamagedFileEndsTheRun builds its own LaunchHost, calls PrepareHost and Pack, damages the byte and launches with "./bavuinstall --plan". Because it is a fresh host, the withProc assignment left over from the shared test is no longer needed, assuming the host has /proc by default. That default, and where BAVU_LAUNCHER_QEMU is defined as a compile-time value, still need a check.

For pinning down, the native build should still see the exact bare-name message with empty stdout. Both builds should still see exit code 4 and the truncated plan when the file is damaged. The comparison of the plan against the run should pass under qemu once the emulator file is ignored.